The radio group's public surface is split. Callers reach it partly through free radio_group_* functions and partly through member functions. The callback is set in one call and its context pointer in another, and the callback is never handed that context. Other toolkit widgets pass a user pointer straight into their callbacks. Radio groups should do the same. Setting a callback should take its context pointer at the same time, and the callback should receive that pointer when a member is clicked. The group should be driven only through the free functions, so the whole toolkit follows one callback convention.

Right now RadioGroup exposes public members: add, set_callback, set_user_data, user_data, select and selected. The header also defines inline radio_group_* wrappers that simply forward to them. The callback type takes only the group and the clicked member, so a handler that needs context has to call radio_group_get_user_data on the group it was given. That is an extra step, and the convention differs from the other toolkit callbacks. The channel stepper callback already ends in a void* user, and the edit box is moving to a function-pointer callback with a user pointer too.

I'll make RadioGroupCallback take a trailing void* user. radio_group_set_cb will take cb and user together, and clicked will pass user_ through. I'll drop the separate user-data setter and getter rather than keep them alongside, because two ways of setting the context would invite mismatches. Instead of leaving public methods plus thin wrappers, I'll make add private. radio_group_add, set_cb, select and get_selected become out-of-line friend functions that touch cb_, user_, checked_ and move_check directly, and radio_group_create goes through radio_group_add as well. Besides the constructor and destructor, only count() stays public. get_selected takes a const group. The header comments on add and select move onto the free functions, and I'll add short notes for create and delete. Select keeps its behaviour: it ignores a null member or the already-checked one, and it does not fire the callback.

The two known callers, bar_clicked and panel_clicked, need the extra parameter and should pass nullptr at registration. Any other user of the removed setters, getters or member calls will stop compiling, so I need to search the project for them. A test should check that a click calls the callback with the pointer given to radio_group_set_cb, and that radio_group_select does not call it. It should also check that get_selected reflects both a click and a select, and that selecting null or the current member changes nothing.